Checking each draw against the pin ledger costs too much on big meshes: before every draw, the test host copies the position of every live vertex in the document into a map, then compares the whole document afterwards. This cost is paid on every redraw, including nested ones, even when the plug-in writes only a few vertices. I want the check to cost in proportion to what the draw wrote and what the armed slots pin. Its verdicts must stay the same, and a nested draw must still be judged from where the draws before it left the vertices.

Today the check works from two full snapshots. Before a draw, `Positions(document)` builds a `std::map` keyed by (object ID, vertex ID) for every live vertex. `PinLedger::Expected` builds a second map of where the armed slots say pinned vertices must end up. `CompareDraw` then walks the document against both. The nested-draw settling in the workbench does the same thing. It seeds `positions` from a full snapshot and overlays `Expected` onto it so the next nested draw starts from there. After a nested new document, it takes yet another full snapshot.

The root cost is that we do not know which vertices a draw touched, so we look at all of them. While the plug-in draws, nothing but `MQObj_SetVertex` moves a vertex. If the host records each write as it happens, the check only needs the written vertices plus the ones the armed slots pin. Any other vertex is where it was. So I am giving the object a write record (`RecordWrite`, `ClearWrites`) and the host a start/end switch. The workbench starts the record when a draw is delivered, if one is not already running, and ends it when settling finishes outside an outer draw. For "before the draw", a vertex's position is the one it had before the first write that moved it since the record began. A vertex that was written but never moved counts as being where it is now.

I considered keeping the maps and only shrinking what goes into them. But the ledger's pins are already per object and per vertex, and unique IDs rise. If pins and positions are both kept as flat arrays sorted by object ID and then vertex ID, the check can walk them side by side without building lookup keys. That is why `LedgerSlot::pins` becomes a `PositionSet`. `Expected` turns into `Place`, which moves a given position set on as a draw would. For nested draws, `positions` then holds only what earlier draws placed rather than the whole document, and a nested new document resets it to empty. `CheckDraw` takes `placed` as the override for "before": a position in it wins over the write record.

The edge cases I need to preserve are these. Hidden and exempt objects and deleted vertices are skipped. A slot's mask restricts the axes it writes, so X0 leaves Y and Z to the tool. Armed slots apply in order, so a later slot overrides an earlier one on shared axes. While inactive, nothing may move at all. A vertex written away and back within one draw has not moved. A vertex never written but pinned must still be checked against the slots, which covers the case of a pin left off its plane by hand. `largestMove` should come out of the same walk.

The DrawCheck fixture should stop snapshotting. It needs a `Write` helper that both records and applies a write, and a `Check` wrapper around `CheckDraw`. The existing cases should be restated in those terms. I will also add three new cases. The first writes a vertex twice, so it is judged from its first position; clearing the record starts afresh. The second gives placed positions that stand in for an earlier draw. The third checks that `Place` applies armed slots in order, each on its own axes, including after a slot's mask changes.

At the session level, I want a script on a small pinned grid. In it, an outer draw moves every pin back, and a click nested inside `MQObj_SetVertex` disarms the slot, so the nested draw writes nothing and must find each vertex where the outer draw put it. A second script sends two draws while the Overwrite question is up: the first restores the pins, and the second moves nothing. Other users of `Positions`, `Expected` and `PositionMap`, such as reports and pictures, probably need a look too.